Three things go wrong around the step buttons. If Ajouter or Retrancher is refused at the current step, for example taking 100 from 50, the button should come back as soon as the step is lowered, and the smaller step should then work. If a button is pressed with the space bar until it is refused, the next space must step back the other way, never erase the number. A screen reader user is also told nothing when the step changes, or when a key they press is greyed out. All of this needs tests that fail today.

Today the step test covers captions, the boxed heading and keeping the step across a validation. It does nothing with the keyboard beyond clicks. The suspect cases are keyboard ones: Page Up and Page Down change the step, the space bar presses the focused button, and plain letters and digits press their buttons. So I want a small typing helper on the test class. It sends each character to whatever widget has focus: digits and letters as they are, '\n' as Return, 'U' and 'D' as Page Up and Page Down, ' ' as Space. One detail matters. When a refusal pop-up closes, a window manager normally hands activation back to the main window. Offscreen nothing does that, so before each key the helper reactivates the window, if it is not active, and waits for it. Otherwise the keys would go to the wrong widget, or to none.

The first need is that a refusal belongs to the step it was made at. At 50 with step 100, "Retrancher" is refused, one pop-up shows and the button greys. Lowering the step with one Page Down must enable it again, and the next '-' must subtract 10 with no second pop-up. The same holds at the top with "Ajouter": 999 999 950 plus 100 overflows, plus 10 does not. I drive both through data rows so the two directions share one body. I compare numerically against the number shown before, so the check does not depend on formatting.

The second need is the space bar. I put focus on a direction button and press space twice from one short of the limit. The first press reaches the limit, the second is refused and disables the button. Focus must then sit on the opposite button, Retrancher for Ajouter and Precedent for Suivant, so a third space steps back to the starting value. If focus instead fell to a widget whose space clears the entry, the user would lose the number. I cover Ajouter and Suivant at the top, Retrancher and Precedent at zero, and Ajouter with step 100, to make sure the step is honoured there too.

Announcements go through a widget named "annonce". Its accessible name is what a screen reader reads, so the test reads that name. A step change must read "Ajouter et retrancher" followed by the grouped step, whatever raised it. That covers Page Up, a click on a heading label, the "Pas1000" action, and repeated Page Down. A greyed key does nothing but says "7 indisponible" or "Nombre qui précède indisponible", and shows no refusal pop-up. At start the digits are grey, so '7' shows nothing. After entering 0, 'p' for the previous number is unavailable.

That last point touches the window test's accelerator case. Alt+7 on a grey digit is now tried at the very start, before Alt+E opens a number. There it must not press the button. The window test also checks that nothing is shown once the Alt+E click has ended, which catches a stray 7 arriving late. The old check at 49 goes, because 7 is not grey there in the same way.

Some things still need a look in the window code: how it tracks the refused direction, how it moves focus after a refusal, and how it grays keys. I have not decided those here. What the tests pin down is the behaviour: one pop-up only, re-enabling on a step change, where focus lands, and the exact announcement strings.